When the host's steer cancels a model call, a stream or a tool call, the host may withdraw that steer with session.queue.clear before the run applies it. The run then ends with no cancelled phase and no session.cancelled event. A cancelled model call or stream instead shows up as a provider failure. These runs should end as a recorded host cancellation so recovery does not treat them as interrupted.

Today cancel_session_run only records the cancelled phase and session.cancelled, and it does that only when the run's own token has fired. When the host's steer cuts a call while the run's token is still live, the code checks whether a steer is queued. If none is, because the host withdrew it, the outcome depends on where the cut happened. In run_tool_call the run returns a bare RuntimeError::cancelled(), and the trail stops at checkpoint.created(tool_executing). In run_model_pass and after a later apply_steer_messages that applies nothing, control falls through to failed_pass as a provider_error, or for a tool it carries on as CallEnd::Next. The real cause is the host, so each of these should end exactly like a token cancellation.

I'll move the recording part of cancel_session_run into its own declared helper that always yields an unexpected error, Cancelled or the store error. cancel_session_run will keep its token check and call that helper, and every withdrawn-steer branch will call it as well. That is simpler than faking a fired token. I'll update the run-loop tests to expect checkpoint.created(cancelled) and session.cancelled, both for a cancelled call and for a stream cancelled after a delta, with class "cancelled". The worker can then mark the recovery dispatch row "cancelled" rather than "failed".